The ignore-file walk breaks on Windows. It handles paths as plain UTF-8 text and hands that text straight to the platform file calls. It also builds ancestor directories by gluing on '/', so the paths it produces do not match the separator style the rest of the walk uses. The result is that .git, .ignore and .gitignore probes and the reads of ignore files can miss or mis-address their targets, and the git top-level search above the root can go wrong. The walk should find and read these files correctly on Windows, with behaviour on POSIX unchanged.

Right now `read_optional_file` passes its `std::string` directly to `platform::read_file`. `probe_markers` and `enter_root` call `platform::entry_exists` on `join_path(...)` strings. This leans on an implicit string-to-filesystem-path conversion. On Windows that conversion probably treats the narrow text in the system code page rather than as UTF-8, so any non-ASCII directory name ends up naming the wrong file. The fix is to convert explicitly at each platform call site with `util::path_from_text`, the way the config loader next door does for `read_file` and `link_status`. I would rather wrap the call sites than change the walk's internal representation. The walk keeps its paths as UTF-8 strings for matching, and only the OS boundary needs a native path. In `probe_markers` I'll use a small lambda so the three probes don't each repeat the conversion.

`ancestors_of` has a second problem. It seeds `parent` with the root component's text and appends '/' if that text does not already end in one. For each later component it adds '/' again before appending. On Windows that produces mixed forms like "C:/Users/x". The walk writes its own paths with `join_path`, which presumably uses the system separator. Ancestor prefixes built with '/' therefore would not line up with the paths the walk produces. Using `util::join_path_text` for both the root seed (joined with an empty name) and each step keeps one convention. I still need to check that `join_path_text(root, "")` yields "/" on POSIX and does not double the separator when the root text already ends in one, since that case is what the old `back() != '/'` check handled. The `below` strings stay '/'-joined, because they are relative paths matched against gitignore patterns, and those use '/'.

Edge cases. A root that is only "/" gives no ancestors. A drive root "C:" needs a separator after it, because "C:" alone means the drive's current directory. A NotFound or NotADirectory result must still count as absent after the conversion. `classify` runs on the same error type, so that should hold.

Tests should pin down that on POSIX the ancestors come out exactly as before, with "/" and then "/a". On Windows they should use the native separator. Ignore files and a `.git` marker under a directory with a non-ASCII name should be found, and a `.git` in an ancestor should still make that ancestor the top.